Array trees still size their memory by their largest ID, and this fuzz harness reflects that: its array model refuses growth beyond a fixed slot cap, so far IDs such as 178955999 are expected to be refused under the 64 MB allocation limit. The module is meant to pay only for the slots it writes. The harness should therefore expect far IDs to be accepted, and report any refusal as a mismatch.

At the moment `ArrayExpect` builds its model with `kMaxArraySlots` (10,000,000). The comment above that constant explains that it marks where growth fails, "as the module's allocation does": 178955999 needs 178,956,000 slots and is refused, while 4321 needs only 5,000. The header comment on `__asan_default_options` says the same thing, that memory follows the largest ID and that beyond 64 MB `new(nothrow)` returns null and the insertion is refused. Once the module's memory follows the slots it writes, this cap predicts the wrong result. The model would refuse the far IDs that the library now accepts, and every fuzz input that uses them would show up as a mismatch.

I'll delete the constant and the explicit constructor so the model falls back to its default. I still need to check that the default limit is the real ID limit, so that an ID one past the last one is still refused by both the model and the library. I'm keeping the ASan 64 MB limit on purpose and only rewording its comment. If the module ever goes back to allocating a whole array, that allocation will fail, the insertion will be refused, and the model will disagree, so the fuzzer catches the regression without a separate memory check. The large-tree test and the benchmarks measure resident memory and Clear cost directly. Here, the thing to pin down is that far IDs and their neighbours get the same answers from the library and from the model.